On the Qt host, a click or menu command whose handler opens a modal loop (a dialog, a message box, a pump) can crash the program. This happens when the model removes the window, control or menu that raised the input while that loop runs. Qt's own handling of the click is still on the stack below the handler, but the widget or action is freed as soon as the inner loop turns. Retired widgets, frames and menus must stay alive until the outermost input handler has returned.

Today WindowView::Retire and RemoveControl call deleteLater directly on the frame or widget. When the menu bar is emptied, RedrawMenu has the frame delete it outright through RemoveMenuBar. The menu code rebuilds a populated menu bar and hands the old popups and actions to deleteLater in RemoveLater. deleteLater is not enough. If a button's clicked handler, or a QAction's triggered handler, opens a modal dialog, that dialog's event loop processes the deferred delete. The object is then gone while QAbstractButton or QMenu still has frames on the stack that touch it after the handler returns. Deleting the menu bar outright is worse still.

Every input already goes through Forwarder, so that is where I mark that input is being handled. I wrap the call in a host-level InputScope, which is a counter so nested input in a modal loop is covered. Forwarder needs a non-const QtHost for this. Anything retired while the counter is non-zero goes into a list of QPointers in the host. When the outermost scope ends, each surviving object gets deleteLater. That defers it once more, past the Qt frames around the handler. When no input is active, DeleteOutsideInput just calls deleteLater. I chose this over leaning on the loop-level semantics of deleteLater because those semantics are exactly what fails here. The QtHost destructor must free anything still in the list. The frame now hands back its bar through TakeMenuBar, hidden, instead of deleting it. The menu sync takes a retire callback. It also updates a menu of the same shape in place rather than rebuilding it, so a redraw during a command no longer replaces the action that is running.

Tests should cover three cases. First, a menu command whose handler opens a modal box that redraws or clears the menu. Second, a button click whose modal handler removes the control or ends the window. In both, the widget and action must survive until the handler returns, and the program must not crash. Third, an unchanged-shape redraw should keep the same QAction objects and update their text, check and grey state.